The tree report keeps its own private copies of two small routines that the other text formatting code already has: turning control characters in a cell into '?', and padding a Windows-1252 cell to a column width while writing it out as UTF-8. The two copies do the same job but live apart, so a fix to one will quietly miss the other. I want the tree report to use the single shared version, with its output unchanged. The same cleanup should also remove the hard-coded column count and the repeated exact-or-compact size choice.

Today the tree report defines `Cell`, which copies text and replaces every byte below 0x20 with '?'. It also defines `Width`, which counts one character per byte because the text is Windows-1252, and `Pad`, which builds a run of blanks up to the width, puts it before or after the cell, and writes the cell through `AppendUtf8FromCp1252`. The other formatting file has `AppendCell` and `AppendPadded` in its anonymous namespace. They do exactly the same work, and its `AppendPadded` uses `cell.size()` where the report calls `Width`. The logic is duplicated only because the shared helpers were not visible outside that file.

So I'll move `AppendCell` and `AppendPadded` out of the anonymous namespace into `report`, declare them in the header next to `Utf8FromCp1252` and `Cp1252FromUtf8`, and note in the declarations that the input is Windows-1252 with one character per byte. Inside the report, `Cell` becomes a thin wrapper that calls `AppendCell` into an empty string. I keep it because the table row is built by joining the indent and the cell into one string, and a returning form reads more clearly there. `Pad` gives way to `AppendPadded`, and the column widths are measured with `row[k].size()`. Making `Width` shared as well would keep a helper whose only job is to return `size()`. Its comment about one byte per character now sits on the shared declaration, so I drop it.

While I'm in the report, the TSV header loop uses the literal 6 twice, once as the loop bound and once to choose between tab and newline. I'll use `std::size(kTsvTitles)` for both, which needs `<iterator>`, so that the bound follows the title array. The two size cells each spell out `options.exactSizes ? SizeStyle::Exact : SizeStyle::Compact`. I'll call `SizeStyleFor(!options.exactSizes)` instead. I still need to check that this helper really maps "compact" to `SizeStyle::Compact` and its opposite to `Exact`, so that the negation keeps the current meaning.

The edge cases stay as they are. The last column is passed a width of 0, so it gets no trailing blanks. Columns after the first are right-aligned and the first is left-aligned. Tree depth still indents with two blanks per level, ahead of the filtered name. A byte at 0x20 or above, including high Windows-1252 bytes, passes through the filter and is converted only at output. A cell longer than its width gets no padding because of the guard in `AppendPadded`.

A test should confirm that the tree report comes out byte for byte the same before and after on a small tree. It should check at least these cases: a name with a control character becomes '?', a name with high Windows-1252 bytes is written as proper UTF-8 with the columns still aligned by byte count, numbers are right-aligned, and the TSV header has six tab-separated titles ending in a newline. Both the exact and the compact size settings should be run as well.